Command enabling in the algorithms window is scattered. The main window's action update hard-codes a long run of enable checks. The run, edit, tests, history and report parts each add their own checks afterwards, and some of them overrule earlier ones. The test keeps a separate hand-written copy of the expected states. These copies can drift apart, and nobody can read in one place which command is available in which run state or with or without a document. The goal is one authoritative description of when each command is enabled, which both the window and the tests follow. It also matters that changes such as typing a search term update the commands promptly without redundant work.

Right now `TfrmAlgorithms::UpdateActions` derives `idle` from `AlgorithmsRun->EffectiveStatus()` and `window` from `ActiveEditor()`. It then calls a local `SetEnabled` helper for every file, window, mode, editing, view, print, help and setup action. It enables `mnuReopen` and `FOpenButton` by hand. After that it calls `UpdateActions` on the run, edit and tests parts, and on the history and report parts when they exist. `TAlgorithmsEdit::UpdateActions` sets search, replace, formatting and examples, and it overwrites Undo, Redo, Cut and Paste when a run panel has focus or a run is in progress. So an action's final state depends on call order, and the actions test restates the rules that depend on the run state or on a document in its own `EnablingTable` of booleans. That is three places to keep consistent.

My plan is a single rule table, reached through a `TEnabling` object from a new `unt_Enabling.h`. Each row names a command, the run phases it allows, whether it needs a document, and an optional extra condition. The window owns the object as `FEnabling`. Its `UpdateActions` reduces to one call, `FEnabling->Apply(AlgorithmsRun->Controller().Phase(), ActiveEditor() != nullptr)`, plus the parts that are not enabling: the mode check marks, window switching, the history timeline sync, and the two status panels. The history part then only needs `SyncTimeline`, not an enabling pass. The old piecemeal calls on the run, edit, tests and report parts go away, and they need a look to make sure none of them still does anything other than enabling.

Conditions the table cannot express in terms of phase and document become named extras that the owning part answers with a lambda. The window answers `exModified`, `exTwoDocuments`, `exNoResetPending` and `exReopenList`. The edit part answers Undo, Redo, Copy, Cut, Paste, find text and examples in a new `AnswerEnablingRules`, called from its constructor once `mnuExamples` exists. The focused-panel logic moves into those lambdas. Copy follows the panel's selection, and the other editing extras refuse whenever a panel has focus. This keeps the old "panel overrules editor" behaviour without relying on call order. The read-only-while-running rule now has to live in the phase columns of the Undo, Redo, Cut and Paste rows instead of in the edit code. I need to confirm those rows allow only the idle phase, so they are off during a run just as before.

I use an extra-predicate mechanism rather than letting each part keep its own pass, because the phase and document columns are then shared data. The test can iterate `EnablingRules()` and ask `RuleEnables(rule, phase, hasDocument, true)` instead of duplicating values. Rows can name widgets such as the open button or menus, not only actions, so the test looks targets up as `QObject` and reads `isEnabled` from either an action or a widget.

Some updates come from signals, for example the find field's `textChanged`. To avoid running the whole table once per keystroke, I add `ScheduleEnabling`. It sets `FEnablingDue`, posts a zero-delay single shot that clears the flag and calls `UpdateActions`, and ignores further requests while one is pending. Because the flag is cleared inside the callback, a request made during the update schedules a new pass. The lambda's context is `this`, so the timer is dropped if the window is destroyed. The keyboard panel still needs refreshing on key releases, and the window's constructor installs a small key-release watcher for that.

The test should check every rule without an extra, plus Cut and Paste, whose extras the prepared document satisfies. It should cover idle, running and paused with a document, and idle without one. The expected values must come from the same `RuleEnables` function the window uses, so the table, and not a copy of it, is what gets verified.